An INI file that begins with two or more UTF-8 byte-order marks loses its first section. This happens when a tool adds its own mark to a file that already has one. Only one mark is skipped on reading, so the leftover bytes spoil the first header, and its keys cannot be found. Any number of leading marks should be ignored. Saving writes no mark, so the file must also mean the same thing after a save as before it.

Right now IniDocument::parse checks once whether the text starts with the three-byte UTF-8 mark and drops it. If a second mark follows, it stays at the start of the first line. That line then no longer reads as a "[Sec]" header, so the keys under it probably end up in the unnamed leading section. That is why readString and keys on that section come back empty. The fix is to turn that single check into a loop that keeps stripping marks while the text still starts with one. I considered handling the mark during header detection instead, but that would only patch headers. Stripping every leading mark up front keeps everything after it unchanged. A mark that appears later in the file is left alone, since only the prefix matters.

The test should cover zero through three marks in a loop, one pass per count. For each count it checks that the first header is recognised through readString and keys. It then writes into a new section and checks the saved text exactly: no mark at all, and the original section followed by the new one. Finally it parses the saved text again, the way the next run would read it, and confirms the value is still there.